The pitch corrector's correction lands on the wrong stretch of voice. Today each analysis is spread over the next 512 samples and applied from the end of them, so the correction is heard on voice that arrived after the window it was measured on. When the sung pitch moves, the correction lags the change and smears across note boundaries. The correction should meet the voice it was measured on, and it should change where the voice itself changes.

At present the analysis for a frame runs in five steps spread over the following hop, and applyAnalysis then sets correctionSemitones. The shifter reads the voice at that ratio as it stands at the moment the voice comes in. The header comment argues that the correction still leads the voice because the shifter delays the voice. But the ratio belongs to the window's voice, and it is applied to voice that came in later. The shifter already holds the voice for its fixed latency, so I can place each correction on the middle of the window it came from. I do that with a PitchTrack keyed by input position: streamCount counts samples taken in since reset, frameEndCount records the count where the in-flight frame ends, and the entry goes at frameEndCount minus longestLag, less half a sample, at the ratio 2^(semitones/12). The shifter follows the track and reads each grain along it, so I don't have to shift timing by hand.

A 28 ms window blends pitch across a change. So I add a sixth step, refineAtMiddle, which climbs the correlation peak over two periods about the middle, starting from the whole window's lag. The octave and the note stay as the long window chose them, and unvoiced frames are skipped. reset must clear the track and both counters. Tests should pin that a step in pitch is corrected starting at the step, not a hop later.